The trace plots built during plot setup need a test that covers how parameter names and labels are carried. For a mean trace of a variable that has a label, the plot item should hold the name form "Mean(ozone)" and the label form "Mean(Ozone level)". Its description should read "Trace plot of ozone". Without a test, a regression in these texts, which users see in titles and legends, could go unnoticed.

The existing plot-setup tests, such as FcsPlotFlags, use TestNode to set flags and run the stages through setuptest::run_stages. The names and labels on a trace plot item are probably assembled during setup. The parmName and parmLabel buffers come with explicit lengths, and they must wrap the variable name and its label in "Mean(...)". I want a test that pins this down. The data has two variables: "ozone" with the label "Ozone level", and "wind" with an empty label. Both variables are in the var list via lists.aVar, with bVarStatement set. The node flags ask for one mean trace plot.

The test should check a few things. There must be exactly one trace plot. Its parmName must be "Mean(ozone)" and its parmLabel "Mean(Ozone level)". The description and descriptionHead should be compared only by fixed prefix lengths, because I am not sure those fields are null-terminated or how they end. fullIndex should be 0 and the series pointer should be set. seriesLength should be 2 + 200 + 100. That total probably comes from the burn-in and iteration counts the node flags imply, and the setup code needs a look to confirm this. The run must not set an exit code, and its log should be printed on failure. I put the test in its own anonymous namespace after the existing tests.